The MIDI constants (status values, the all-sound-off and all-notes-off controller numbers, the 0..127 number count) and the pluginCore class constants (name and path sizes, note count, queue capacity, parameter limit) use plain lowerCamel names. They read exactly like locals and members such as notes or activeNoteCount. Other constants in the code already carry a k prefix, for example the kTrace values. These names should follow that convention so a reader can tell a fixed value from state at a glance. Behaviour and values must stay exactly as they are.

Today the midi handler compares the status against noteOffStatus, noteOnStatus, polyPressureStatus, controllerStatus, programChangeStatus and channelPressureStatus. It tests controllers against allSoundOffController and allNotesOffController, and it bounds numbers with midiNumberCount in validMidiNumber and in the fillPitchTable array parameter. The same file already calls core.trace with kTraceNoteOff and similar names. So there are two naming styles side by side, and the unprefixed constants look like member state. pluginCore has the same problem with nameSize, pathSize, noteCount, queueCapacity and maxParameters next to fields like presetCount.

I am giving every one of these constants the k prefix: kNoteOffStatus, kMidiNumberCount, kNoteCount, kQueueCapacity and the rest. I keep the values and the comments unchanged. I do not want to move them into an enum or a namespace. A scoped enum would need casts in the switch on an int32_t status. The goal here is only a consistent name, not a new type. In this file the rename touches the switch cases, the controller check, validMidiNumber and the fillPitchTable definition. The definition must still match its declaration in the header, or it would no longer be the same function.

Every other use of the old names has to change as well. That includes pluginCore's own member declarations, the boundedQueue template arguments, the pitchTable and controllerMap sizes, and probably code that uses nameSize, pathSize or maxParameters in buffer handling and preset loading. I still need to search the project for those uses. The compiler will catch any I miss, since the old names will no longer exist. No behaviour changes, so the existing tests for note on/off, pressure, program change and the pitch table should pass unchanged. A build of the whole project is the real check.